The member login window, with its embedded browser engine and the score registration window it opens, currently runs inside the editor process. It should run in a separate login program instead. That program should start the first time the window is shown and keep running while the editor does, so the site's session lasts as before. Logins it reports should still register in the editor. Closing the database connection should end that program.

Right now the main window header forward-declares DataBaseForm and keeps a QPointer<DataBaseForm> behind TheDataBaseForm(). ShowLoginWindow loads the online settings into the form, calls Form_Load and shows it. CloseDbConnection calls online::CloseDbConnection directly. Because of this, the editor links the browser form and the score database code. I want that form to live in a separate login program and the editor to hold only a thin proxy. The proxy is LoginWindowProcess, a QObject that owns a QProcess. I keep the accessor name TheDataBaseForm and the member dataBaseForm_ and only change their types. That keeps call sites stable, even though the name no longer fits well.

The connection now belongs to the registration window in the child process. So the default CloseDbConnection closes the proxy: it closes stdin, waits, then kills the process if it doesn't exit. If the proxy was never created, nothing happens. The header comments for ShowLoginWindow and CloseDbConnection need updating to say this. One edge case: Show has to return early while the database server is unknown. Tests should pin down three things. Closing with no program running does nothing. A reported login line updates the login. A program that fails to start shows a message and returns false.